The PostgreSQL server, database, user, password and port found while loading a database are written into the global project context, so each load leaves them behind for the next one. A test also cannot check them without resetting shared state. These details should belong to the individual load that reads them, so separate loads stay independent.

Right now GetPgDsnInfo reads the data source and writes pgServer, pgDatabase, pgUser, pgPassword and pgPort straight into projectContext(). ParsePgConnStr overwrites those same context fields for every recognised key. Because the details live in the context, the loader test has to check them after its loop over data sources, not per data source. The connection-string test also has to seed context fields by hand. I'll give the five details their own value type, PgConnectionDetails. GetPgDsnInfo will return one filled from the data source. ParsePgConnStr will take one by reference, because a key that is absent has to keep its earlier value. A fresh return value would lose that.

The ADO loader will store the result in the load's own settings (load_.pg), which are probably the DatabaseLoad struct. Whatever still reads the pg fields from the context will need a look so it reads from there instead. The blank-string early return and the "Username" fallback when UID is empty stay the same. Tests should check, for each data source, that only the PostgreSQL one fills in the details. They should also check that absent keys keep their preset "(kept)" values.